The limit probes in the benchmark suite measure zone updates and water-balance days only at the widest vector width. On AVX-512 that means eight lanes. The engine, though, also works in four lanes where divisions dominate, so the eight-lane figure can overstate the real per-member cost. The reported limits should take the faster of the two widths on AVX-512. This keeps them honest lower bounds that the engine's timings are compared against, and the per-member item counts stay the same either way. The existing wide-only numbers should still be available.

Right now BM_LimitZoneUpdates runs bench::ProbeZoneUpdates(kProbeRounds) once per iteration. BM_LimitWaterBalanceDays takes a single argument, ten_sub_steps, and picks rounds from it. The reporter matches run names that start with "BM_Limit" and turns items_per_second into nanoseconds per item. It then assigns that value straight into zoneUpdate_, tenMoveDay_ or oneMoveDay_. Each limit therefore comes from exactly one run at the detected unit's full width. On AVX-512, where the engine drops to 256-bit lanes for division-heavy work, that number is not the true best case.

The probe helpers are gaining a narrow flag. On AVX-512 it runs the V4 path twice, which is twice eight groups of four lanes, and so covers the same members as eight groups of eight. I pass state.range(...) through as a boolean. Because the member count matches, SetItemsProcessed can keep using kProbeGroups times LanesOf(DetectedVectorUnit()) unchanged, and the narrow and wide runs stay directly comparable. For the zone probe I add an ArgName "narrow" with Arg(0) and Arg(1). For the days probe I switch to ArgNames {"ten_sub_steps", "narrow"} with an ArgsProduct over {0,1}×{0,1}, so each sub-step mode gets both widths.

With two runs now feeding each limit, the reporter can't simply overwrite. I bind a reference to the right member using the same name tests as before, and keep the minimum per-item time. I could instead give the narrow runs their own separate fields and compare them later, but that spreads one concept, "the limit", over extra state for no benefit. The reporter needs the faster width, and nothing shown uses the two widths separately. The minimum relies on the member starting at zero or below. I treat a non-positive value as unset, which is probably how these fields start, but I should check their initialisers. One more thing: the name "ten_sub_steps:1" must still appear in the names produced by ArgNames, and I expect the format to be ten_sub_steps:1/narrow:0.

I need std::min, so <algorithm> gets included. On AVX2 and narrower units, the narrow flag probably has no effect, so both variants measure the same thing and the minimum is harmless. A check should confirm a few things. BM_LimitWaterBalanceDays now registers four variants and BM_LimitZoneUpdates two. Both narrow variants report the same items-per-iteration as their wide counterparts. Each limit field ends up holding the smaller of its two per-item times, whatever order the runs arrive in.